When the keyboard is already showing for a text field on a screen underneath, and the login screen then appears, tapping the account or password field on the login screen does not lift the login panel. No fresh keyboard will-show notification reaches the login screen, so "登录" can stay hidden under the keyboard and the person cannot reach it. The panel should lift whenever one of its fields is tapped while the keyboard is up, keeping the login button above the keyboard. It should go back to its original place once the keyboard is dismissed.

The login screen probably lifts its "contentView" panel only in response to the keyboard's will-show event. That covers the usual case, where the keyboard comes up because a login field was tapped. It misses the case where the keyboard is already visible, held up by a field on the main screen beneath, before the introduction is passed and the login appears. Tapping the account or password field then changes the first responder, but the keyboard never re-announces itself. The panel stays at its original minY and the button can sit under the keyboard. The change-password flow that signs the user out into the login screen probably reaches the same state.

I would rather not fake a will-show notification. The login screen should also react when one of its fields begins editing while Keyboard::isVisible() is already true, and apply the same lift using the current Keyboard::frame(). The other option is to watch first-responder changes globally, but that puts login-specific layout somewhere generic. Hooking into the field's begin-editing keeps the logic on the login screen, next to the existing will-show handling. The edge cases: tapping the second field after the panel is already lifted must not lift it a second time, and when the keyboard hides the panel must return exactly to its original y.

The test builds that exact state. It adds a UITextField to the main screen's view and makes it first responder, asserts the keyboard is visible, then passes the introduction to reach the login. It records the panel's minY, then taps each of txtAccount and txtPassword in turn. After each tap it checks that the field is first responder and the keyboard is still up. It converts btnLogin's frame into the key window and checks that its maxY is at or above the keyboard's top, and that the panel's minY is now below the recorded value. Last, return on the password field has to put the keyboard away and bring the panel back to exactly the recorded minY.

The test needs the UITextField header and the shared renderWithKeyboard helper from the ScreenWithKeyboard test support, which also produces a snapshot of the state for visual review. Other screen tests use that helper for their keyboard screenshots as well.